When the terminal closes (SIGHUP) or standard output breaks (a closed pipe) during a run, the tool doesn't treat it as a stop request. It keeps going as though someone were still watching, and may end with a success code.

The tool should stop taking new loggers and finish and record the ones already in progress. It should then exit with a code that shows the run was cut short, because the operator may never see the summary.

Today the Environment's catchStopRequests makes only SIGINT and SIGTERM countable, and stopRequests returns how many were caught. A hangup is still fatal, and a broken pipe is not caught as a stop. Provisioning's JoinStations polls stopRequests with its own local kPoll of 50ms, and the new StopWatcher for write also needs to poll. So I am moving that interval into the Environment header as a shared kStopPoll.

I am widening the contract so that catchStopRequests also counts SIGHUP and turns a broken pipe into an error. I am adding sessionEnded so callers can tell a lost terminal apart from a Ctrl-C. The real implementation of catchStopRequests, stopRequests and sessionEnded still needs a look; sessionEnded's default returns false, which suits tests.

The progress board must flag a failed flush. Batch::Stops should count that flag as the first request, and Summarise should raise the exit code to at least kNothingSaved. Tests should cover a hangup during probing, a failed output stream, and the message shown when nothing was found because of a stop.